A music file whose header declares an absurd sample rate, such as 1 Hz or about two billion, is still opened and decoded. Resampling one decoded frame from such a rate to the output rate can expand it into millions of samples held in memory at once; checking a script that names such a file has taken a gigabyte. Files declaring a rate outside what real music uses should be refused when opened, with an error that gives the rate. Files at the extremes that are allowed should never buffer much more than a small, fixed amount of audio waiting to be played.

Today `decodeMore` receives a frame and hands it straight to `convert`. That sets up the resampler if the frame's format differs from the last one, and quietly drops the frame only when its `sample_rate` is zero or negative. Then it asks `swr_get_out_samples` for room for the whole frame, grows `pending` by that much, and converts everything in one `swr_convert` call. The constructor never looks at the rate the container declares. Its only failures are no audio stream, a decoder that will not open, or nothing decodable within the probe limit.

The output size is input samples times output rate over input rate. A frame claiming 1 Hz played at 44100 therefore grows 44100-fold, all of it in `pending` before a single sample is rendered. The rate is never range-checked, so any positive value gets through, and the whole frame is always converted at once, so the buffer has no ceiling.

Both causes need fixing. A range check on its own is not enough, because even the lowest rate I allow still multiplies a frame about elevenfold at 44100, and one large frame would still swell `pending`. So I will check rates against `StreamDecoder::minSampleRate` and `maxSampleRate` in two places. The first is the constructor, against the codec parameters' declared rate, so a bad header is refused before any decoding. The second is every decoded frame, because some containers leave the declared rate at 0 and only the decoder knows the real one. Then I split conversion into two steps. `startFrame` takes a frame and validates it. `convertPiece` feeds the resampler at most about `pieceFrames` of output's worth of input at a time, offsetting into the frame's planes. `decodeMore` stops as soon as `pending` is non-empty, so a later piece waits until the earlier output has been rendered.

There are several edge cases. A declared rate of 0 must skip the constructor check rather than be refused. The input count per piece, `pieceFrames * inputRate / rate`, can overflow `int` at high rates, so I compute it in 64 bits and clamp it to at least 1. The byte offset into a frame depends on the layout: planar data advances by sample size per plane, interleaved data by sample size times channels in the single plane. Frames with no samples or no channels are let go, and so are frames for which no resampler could be set up. A refused frame now counts toward `maxFailuresInARow`, instead of resetting the counter as the old path did. Otherwise a stream whose every frame is refused would keep the decode loop going until the input ran out. I remember the last refused rate, so that if the first decode yields nothing the constructor can throw the rate message instead of a vague "no audio could be decoded". `rewind` must unref the half-converted frame and clear `converting`. The end-of-input flush becomes `convert(nullptr, 0)`.

Elsewhere, the header needs the two rate bounds, `pieceFrames`, and a `peakPendingFrames` accessor. I track that peak in `convert` so a test can observe buffer growth. The test helpers need a way to patch the declared rate in Ogg and WMA files; for Ogg this means recomputing the page checksum.

The tests should cover the following. Rates just outside the range and far beyond it, including 1 and 0x7FFFFFFF, are refused with the exact "sample rate out of range (N Hz)" text, through both the decoder and the library's `lastError`, after reading no more than the file. At exactly 4000 and 768000 the decoder renders roughly the expected number of frames, and its peak pending stays within `pieceFrames` plus one render's worth. A reel check that names a 1 Hz file should report the reason and stay within a modest peak memory.